Today every block is held in memory until its piece is whole, and only then is the piece verified and written out. Verified pieces leave memory in housekeeping, and only when the cache fills. A download that arrives in order, such as from an HTTP source, therefore holds data in memory for no reason, and a piece is not complete on disk as soon as it verifies. Blocks that continue what is already on disk should be written at once, so that memory holds only out-of-order data. On a full disk, data should stay in memory until space returns.

Right now `WriteBlock` always calls `StoreBlock`, and `VerifyPiece` hashes the stored units from `flushedPrefix` to the end. Verified pieces stay in memory until `VerifiedCacheFull` makes `Housekeeping` write them out. I want a block at exactly `flushedPrefix`, not already stored, to be written straight through and fed to the running hash. Any stored blocks it now joins up with are then written and hashed in turn, which moves the prefix forward. The unit-by-unit walk over stored bytes is needed both for hashing and for that extension, so I factor it out as a run visitor instead of repeating the loop. When a piece verifies after in-order blocks, its last bytes are already on disk. The cache-full test loses its purpose, and `Housekeeping` only has to push out verified pieces restored from the spill file or kept back by a full disk.

The bad-piece evidence currently only sees whole blocks at or past `flushedPrefix` in memory. With write-through, most of a piece is on disk, so `Record` and `Judge` need the whole piece's bytes and must skip when none are available. `Judge` should run only when evidence exists for the piece, so a good piece is not read back for nothing.

A full disk must not lose blocks. A write that fails for lack of space falls back to memory, and a flag keeps later blocks and verified pieces in memory until a verified piece is written out again. Tables without hashes probably keep today's behaviour of holding a piece until it is whole; the test helper expects that. Tests should check that in-order blocks leave `CacheBytes` at zero, that they count as downloaded after housekeeping, and that the piece is complete, with nothing verified left in memory, once its last block arrives.